The Extra screen has no way to see how the bankroll has moved over past hands. Add a Chart page to the menu bar next to Settings, Help and Statistics. It must be reachable by mouse and keyboard, and its caption must stay as legible on the menu bar as the other captions.

The menu bar today has four captions: Settings, Help and Statistics at x 68, 180 and 264, and Close at 732. Pages run 1 to 3. pages() rejects anything outside that range, and stepPage wraps modulo 3. I'm adding a fourth page, Chart, and placing its caption at x 390 before Close, so Close becomes menu label 5. That affects every array sized to the menu and every 1..3 loop in the keyboard and access code. Close's role, name and key binding also move to label 5. menuLabel can become a plain index lookup instead of the switch.

The test in this file checks the contrast of caption ink against the menubar picture over fixed boxes. It has to cover the new Chart caption too. Its box runs from x 390 to 436, over the same y 10 to 34 rows, so the background stays readable behind the new caption just as it does behind the others.